Several source files each keep a private copy of the same UTF-8 and wide-string conversion code, so any fix to one copy can leave the others wrong. There should be one shared conversion used everywhere. Paths that name files with non-ANSI characters, such as image files loaded by the quad test, must keep working.

This file, the one with the WMI helpers like ReadText, defines its own Utf8 and Wide inside an anonymous namespace. The sound-device file and the module file that holds ThisModule each carry an identical Utf8 as well. Utf8 returns empty for a null or empty string and for a result length of 1 or less. Wide does not check the length MultiByteToWideChar returns, so a zero return would size the buffer to zero and then resize it to a negative value converted to size_t. I want one definition that every file uses, so the copies cannot drift apart. Whether the shared Wide guards that zero return still needs a look.

I am moving both functions into a shared Utf8.h under pictor_detail and pulling them in here with using-declarations. That way call sites such as ReadText keep their unqualified Utf8 and Wide calls. The other two files need only Utf8. Their local copies go too, replaced by the same include and using-declaration. The anonymous namespace stays for the remaining helpers.

For tests, the quad test should load a bitmap whose UTF-8 name has characters no ANSI code page has, under a temporary Unicode folder. Its assert on loadfile should stop the test on failure, so a broken conversion is caught before the size and pixel checks run.